The connection-wait dialog and the download-progress dialog each carry their own copy of the same "busy" window behaviour. Escape and the title-bar close button both ask the owner to cancel, and only the owner may actually close the window. The two copies have already drifted apart. I want one shared behaviour that both dialogs use, so they act the same way and future busy dialogs don't need another copy.

Today ConnectWaitDialog derives from QDialog with a custom flag set (title bar and close button only). It overrides keyPressEvent so that Escape emits cancelled() instead of rejecting. Its closeEvent ignores the user's close and emits cancelled(), unless the public m_closing flag is set. LinkWindows::showConnectWindow clears that flag, and closeConnectWindow sets it and then calls hide(). DownloadProgressDialog has the same flags and the same Escape handling, but its closeEvent has no flag at all. So the two have already diverged, and LinkWindows reaches into a member field to control closing.

I'll move the flags, the Escape override and the close-guard into a shared BusyDialog base. The owner-side close then becomes a finish() call rather than the flag-and-hide pair. That lets LinkWindows stop touching m_closing. BusyDialog probably has to reset its own closing state on show, because that reset currently happens in showConnectWindow.

Whoever owns the download dialog also needs a look, to see whether it should call finish() too. The cancelled signal has to stay on each subclass, or in the base, without breaking the existing connect() calls.

Tests should pin down three things. Escape emits cancelled() and leaves the window open. A user close is ignored and emits cancelled(). After finish() the window really closes, and showing it again re-arms the guard.